The proof page decides each station's colour and each log line's styling by searching the text for prefixes such as "[** ERROR **]", "[= WARNING =]", "error: " and "warning: ". As a result, an informational message that happens to quote an error marker turns a station red, and any change to message wording silently breaks the marking. The station logs should carry the kind of each entry, error, warning or information, and the page should colour lines and stations from that kind rather than from the words.

Today a station's log is a vector of strings. WriteLog picks a CSS class, "error" or "warning", by calling rfind against four prefixes. MarkOf folds the same prefix tests into the errors and warnings flags, together with the errorFlag and warningFlag passed in, and returns Red, Amber or Green. The same text-sniffing appears elsewhere. QuietReading in the reading code checks the prefixes to decide what to keep, and NoPictureLine bakes "[** ERROR **]" into its message. The project is moving to Diagnostic entries that carry a kind, a station, a task and text, so the proof page has to follow.

I am switching both functions to take a vector of Diagnostic. Each now compares entry.kind with DiagnosticKind::Error or DiagnosticKind::Warning. Everything else stays as it is: the flag logic, the Red-over-Amber-over-Green order, and the rule that keeps the details block open at twelve lines or fewer. For the visible line I render MessagesLine(entry) from foundation/log_lines.h. That way the page shows the same wording the messages pane would, prefix included where that function adds one, and I don't rebuild the prefix here. Any kind other than Error or Warning, such as Info, gets no class.

Callers that fill ProofStation::log have to push Diagnostic entries instead of strings. The sheet-picture path, for example, should record kind Error with the station number and kNoTask. The ProofStation field type changes with it, and the test fixtures need updating. The test should pin down that an Info entry whose text begins "[** ERROR **]" stays Green, because that is exactly the false positive this fixes. It should also cover a lone warning giving Amber, warning plus error giving Red, and the empty-log cases where the flags alone decide the mark.